The binding writes its fixed error texts out by hand at each place it raises them. Examples are the 32-byte public key check, which appears twice, and the refusal to delete a context attribute. Copies can drift apart in wording or exception type. Each message should be defined once so every site raises the same thing.

Right now public_key_arg and dat_verify each call raise_value_error with their own copy of "Public key must be exactly 32 bytes". context_set calls PyErr_SetString(PyExc_AttributeError, "can't delete attribute") directly. Nothing ties the copies together, so a later edit to one can miss the others. I want a small enum, Message, in the header. Next to the existing translation switch in the errors source, a function maps each value to its exception type and text, and raise_message raises that and returns nullptr through raise_error. An enum keyed to one switch is better than shared string constants because it keeps the type and the text together. If a value has no case, the function falls back to a SystemError saying "unknown message".

The header needs <cstdint> for the uint8_t base. At the call sites, context_set ignores the returned nullptr and keeps returning -1. Tests should check that a wrong-length key raises ValueError with the exact text from both entry points, and that deleting a context attribute raises AttributeError.